This source file includes `unistd.h`, a POSIX-only header it apparently no longer needs. That can block building on platforms without it. The password-command set is also aligned oddly. The file should include only what it uses and be formatted to the project's style.

The file starts with its own header, `cli/several_writers.h`, and then pulls in `unistd.h` before the standard headers such as algorithm, memory and set. From what I can tell nothing here needs POSIX calls any more; that still needs a quick search of the file for functions like sleep, usleep or isatty before I drop the include. Removing it keeps the file portable and avoids a misleading dependency. If something does turn out to rely on it, I would switch to a standard equivalent such as std::this_thread::sleep_for rather than keep a platform header.

While I am here, the `kPasswordCommands` initializer has extra padding in its column alignment that the formatter would lay out differently. I am reformatting it so it matches. The set keeps the same six commands, and `kOneFileCommands` stays as it is. No behaviour changes, so there is no new test to write. The existing build and tests passing, ideally on a non-POSIX toolchain too, is the check.